When a send run fails, the status window's last line just says "送信が正常に終了しませんでした". The actual reason appears only briefly before it. Anyone who looks at the window after the run is over cannot tell why it failed. The same happens on the receive side, where only a message that was passed over gets named in the final line. The line a failed run ends on should keep the reason shown just before it, for both sending and receiving, so the window still explains the failure when it is read later.

In SendRun::Closing, when the job has its kError flag set, the run shows job_.GetErrMsg().GetLastMsg(), pauses 3000, and then replaces it with the bare "送信が正常に終了しませんでした". The reason is gone as soon as that final line appears. CPopReceiveSession::Finish does something similar. It shows errorText_, pauses, and then ends on the bare failure text. The one exception is when passedOver_ is set, in which case that one sentence is appended. So receive already has the right shape, but only for a single case.

I'll make both runs end on the failure text followed by "\r\n" and the reason. On send, I'll read the last message once into a local, show it, and then show it again appended to the failure line. If the reason is empty, the line stays bare, so we never end with a dangling line break. On receive, errorText_ already contains the passed-over text, because it gets appended there as "\r\n" plus PassedOverText(...). Appending errorText_ therefore covers every case, and passedOver_ with its clearing in Run() becomes dead and can go. That beats adding a second special-case variable next to the first one. The receive headers and tests change along with this.

The send tests should pin down that the last status equals the failure text plus "\r\n" plus the line just before it. That line should be non-empty, so a missing reason can't pass unnoticed. I'll put that check in a small assertion helper and use it for the missing-attachment (-1), unreadable-list (-15) and failed-progress-record cases. On receive, the last status should equal the failure text plus "\r\n" plus runError_. This applies to the failed save, the wrong password and the message that was passed over.